The PolaroidRenderer tests depend on the order they run in. The renderer keeps process-wide caches and a running count of placeholders drawn on the main thread, and neither is reset between tests. So a test that expects an empty cache or a count of exactly 0 or 1 can fail when it runs after another test, or pass only by luck. Each test should set up its own state and check only what it causes itself.

The placeholder test should also confirm that two photos with the same aspect ratio share one render. The unreadable-photo render should be saved so it can be inspected by eye.

The renderer holds static caches: the shared peg bitmap, placeholders, and probably finished images. It also holds a static counter, placeholderMainRenderCount. These live for the whole test process. CachesShareWhatTheyShouldAndStoreOnlyWhenAsked checks which images end up cached. PlaceholdersRenderOnceOffTheMainThreadAndAnswerInOrder asserts that the main-thread placeholder count is exactly 0 after the async requests and exactly 1 after a forced main-thread image. Any earlier test that draws a placeholder on the main thread, or fills a cache, breaks those absolute expectations. That makes the suite sensitive to order and to filtering.

For the caches, I want each of these two tests to start by emptying them through PolaroidRenderer::clearCaches. If that entry point does not exist yet, or does not cover every cache involved, it needs adding or checking in the renderer. Clearing matters most in the placeholder test. Without it, the first request could already be a cache hit and the callbacks would behave differently.

For the counter, I could add a reset, but I prefer to record a baseline right after clearing, mainRendersBefore, and assert relative to it. After the async requests the count should equal the baseline, and after the forced main-thread image it should be the baseline plus one. This keeps the counter a plain monotonic statistic with no test-only reset hook. It also leaves the test indifferent to whatever ran before. Clearing the caches probably does not touch the counter, which is exactly why I need the baseline.

The placeholder test uses a 40×30 and a 400×300 image, which share a 4:3 aspect. Once both callbacks have fired, I want to pin down that asking for the first photo's placeholder and then the second's returns the same cacheKey. That shows one render serves both photos of the same aspect, rather than each photo paying for its own. These lookups pass an empty callback, and the calls vector is later asserted to still hold two entries. For that to hold, cache hits must not invoke anything, which the test already expects. These lookups also must not bump the main-thread count, and the relative assertion placed after them checks that.

For the unreadable-photo test, I save a copy of the complete image into layerFolder(), named unreadable-vector-peg.png, so the placeholder window and vector peg can be reviewed visually. I set the copy's device pixel ratio to 1 so the file holds the raw pixels. I also assert that the save succeeds, so a missing folder fails loudly instead of silently dropping the artifact. The pixel assertions on the original image stay as they are.